A stored orders report can carry absurd numbers in its geometry: a huge or negative pixels-per-inch, control positions and sizes at the int limits, band heights near INT32_MAX, a font height of -2147483648, a caption row past any sensible grid, page dimensions that are negative, infinite or 1e+300. Today such values are taken as they are, and the layout arithmetic that follows can overflow. What is wanted is that reading the form refuses any out-of-range value with an error naming the object, property, line and permitted range. Values at the limits must still load and run to a document, a page picture and an RTF file without fault.

Right now the integer properties the report defines for itself (PixelsPerInch, STop, SLeft, SWidth, SHeight, MTop, MLeft) are read straight through Value.toInt() with no check. The published TControl Left/Top/Width/Height and TFont Height have no declared range either. The coercion path already has a range check for integers that declare Min/Max, and it throws EPropertyError with "%s is not within the range %s..%s". It is only used where a range happens to be declared. So a stored form can hand the layout code numbers that make sums like PrintWidth + 50, y + Band->Height(), or Reserve() + Height() overflow int.

I want the refusal to happen at read time, so the error can name the line and the property. I also want the permitted range to be wide enough that real reports never meet it. I'll pull the existing check out into a CheckPropRange helper and add a float version for the page setup lengths, which use shortest formatting so that -inf and 1e+300 print readably. Then I'll declare ranges on the control properties: positions within ±MaxControlPosition, sizes within 0..MaxControlSize, and font height within ±MaxControlSize. The report's DefineProperties table gets its own Min/Max per entry, and the lambda checks Value.toLongLong() before narrowing. That matters because a value like 2147483648 would otherwise wrap in toInt() and slip past. SetPixelsPerInch gets the same check, so the setter and the reader agree.

Range checks alone don't close every gap, because some values are legitimately unbounded by a property limit. ReserveSpace.BandCount can be 2147483647 and should still load. So where the layout code sums things, I'll do it in 64 bits and clamp: ArrangeBands keeps y as int64_t and clamps positions and widths, MakeMainBand and the page's SetBounds clamp derived sizes, and PrintBand sums reserve and height wide and saturates to INT32_MAX before CheckHeight. The alternative, rejecting every combination that could overflow, would refuse forms that are individually valid, so clamping at the arithmetic is the better fit.

The edge cases are the exact boundaries. 1 and 10000 ppi must load. ±1000000 must load for positions, and 1000000 for sizes. -1000001 and 1000001 must be refused, and so must -1 for a size. For float lengths the upper limit of 10000 must load while 10001 is refused. A NaN would fail both comparisons and be refused too, which is what I want. A refused read must also leave the form with no components, so nothing half-built survives the exception.

The test should mutate one line of the real stored orders report at a time. It finds the property's line within the object's own indentation, before any nested object. For a refusal it expects the exact message "Error reading Object.Name on line N: value range", with -INF shown as -inf, and a component count of zero. For an accepted value it runs the report to a pim file, renders page one to a picture, then switches to rich text and checks that the RTF is non-empty. Limiting the query to 16 orders keeps each run to about a page, so the case list can be long. Running it under the sanitizers is what gives the "without fault" half of the claim meaning.

The page-setup range check also needs a look where those setters live. I'm assuming they use the float helper with 0..10000, and that the caption Row uses 0..9999; I'll confirm both when I wire them.